The serpentine key sequences used by the level-10 replay golden, one visiting every vertex and one leaving out two, are private to that one test file. Other tests that want to drive a full or nearly full path on the 24 × 24 grid would have to copy them. I'd like these sequences available from the shared test kit under names that say what each one does. The recorded goldens must replay exactly as they do today.

Today this file defines `Serpentine()` and `SerpentineMissingTwoVertices()` in its anonymous namespace. `Serpentine()` starts with 23 'R' and a 'D'. It then snakes through rows 2 to 24 in alternating 22-key runs and goes home with 'L' plus 23 'U'. The golden uses its first 575 keys to fill the history, which gives 576 entries, and expects the following `VK_UP` to be refused. Because both functions sit in an anonymous namespace, no other test can reach them. The bare name `Serpentine` also doesn't say whether it covers every vertex, and that is the whole point of the sequence.

I'm moving both into the shared kit header as `inline` functions in `enclova::testing`. That is probably `tests/kit/paths.h`, which this file will now include, and `inline` is needed so several test files can include it without duplicate definitions. I'm renaming the first to `SerpentineThroughEveryVertex` and giving each a comment: 576 steps over level 10's 24 × 24 vertices, and a closed 574-step loop that skips (24, 1) and (24, 2). The bodies must stay character-for-character identical, or the recorded golden will diverge. The call site here switches to the new name and keeps `substr(0, 575)`. `SerpentineMissingTwoVertices` keeps its name, so its caller is unchanged. I still need to check that the header pulls in `<string>` and that nothing else in the project defined its own copy under these names. The existing golden replay is the test that matters: it must produce the same output as before.